The simulator's random scenarios leave out faults that land while runtime calls are out unless each caller asks for them, so ordinary seeded runs rarely probe restarts, daemon deaths or quy being disabled mid-flight. Those faults should be on by default, and seeds found earlier without them should still replay as they did.

Today both the Driver constructor and runScenario default faultsInFlight to false, so a scenario only lands a fault with calls out when a caller passes true. I want that to be the default in both places, kept in step so a driver built directly behaves like one built by runScenario. The cost is that a seed found with the old default no longer replays the same way, so I am noting in the comment that such seeds need the flag turned off; any place that replays a recorded seed probably has to pass false explicitly, and that still needs checking.

The in-flight fault code picks container names from the list "a" to "d", which lives at namespace scope in the driver's source file. Since that code is leaving the source file, I am moving the list into the class as a static inline member, so anything the driver owns can use the same names. A test should pin down that a fresh default scenario does land in-flight faults and that old seeds still pass with the flag off.